The test that keeps the symbol window in front of the main window can pass when it should fail, and fail when it should pass. The main window can lie over the symbol window and the screen check still passes. A window from another program lying over a symbol button makes the test fail even though our window is in front. The table-font test puts the caret into the first cell by a different route than a user does. I want these checks to catch the real fault and to ignore stray windows that have nothing to do with it.

ShownOnScreen works out which parts of the window to skip. It walks the windows above the symbol window with GW_HWNDPREV and collects the rectangles of the visible ones. In the remaining area it compares a capture of the window's own pixels with what the screen shows. The fault I am testing for is the owner, the main frame, sitting in front of the tool window. But when the frame is above the symbol window in the stack, it is one of those windows above. Its rectangle is skipped, so the check says "shown" in exactly the case it should catch. Stepping through the stack also depends on the stack order matching what is painted. A tip or a window another test left behind can be anywhere.

So I want the skipped area to be every other visible top-level window except the window itself and its owner, taken from GW_OWNER. EnumWindows gives me all of them. A small struct carries the window, its owner and the list of rectangles into the callback through the LPARAM, and the rest of the function keeps using a covers vector as before. Windows below the symbol window are now skipped too. That only shrinks the area compared, which seems acceptable. The owner is never skipped, so if it hides the symbols the pixels differ and the check fails. One edge case: if the frame's rectangle covers the whole symbol window, and other windows' rectangles cover the rest, little is left to compare. I should make sure the share calculation does not treat an empty area as "shown".

The test's inFront lambda checks the stack and the screen. After the first symbol there was also a separate EXPECT_EQ that WindowFromPoint at the centre of the second button returns that button. That is too strict: a window of another program lying there fails it even though our window is correctly in front. What matters is that the click does not reach the main window. I will move hBeta and ptBeta up before the lambda and add a third condition: GetAncestor of WindowFromPoint(ptBeta) with GA_ROOT is not hFrame. Then every PumpUntil, including the one right after Alt+S, checks where a click would go, and I can drop the standalone EXPECT_EQ. The wait after a click into the editor prints only a fixed message when it fails. So for that one message I will print each part of the condition, plus the active window and the frame, to show which part breaks.

The table-font test currently steps EM_SETSEL from the symbol forward until EM_GETPARAFORMAT reports PFE_TABLE. Its own comment says it wants the caret "as a click there puts it". A caret placed by a selection message may not take on the character format the way a click does, and the font after a symbol is exactly what this test checks. So I will click instead. EM_POSFROMCHAR gives the symbol's line position. I click at x 10 and two text heights below it, inside the first cell. The text height comes from GetTextMetricsA on the editor's DC, which probably holds the DC's default font rather than the editor's. That makes it an estimate, so I will assert afterwards that the caret's paragraph is a table paragraph, with a message saying the click is in the table.

The test should pin these things down. After Alt+S, after each symbol click and after a click into the editor, the symbol window is above the frame in the stack. Its pixels match the screen wherever no unrelated window lies. A click on the second button does not land in the frame.

For the table test, typing after the click gives text in the text's font, not the symbol font.